The main window's class carries a handful of public slots that each do only one thing: forward the checked-page count to the status bar, show the editor's zoom factor, hand the status bar's spin-box percentage to the editor, and save the keep-scale checkbox to settings. The scanner-picking dialog is also built inside the window. This clutters the window's interface and spreads trivial glue across several source files. The window's surface should shrink to what it really owns, with behaviour unchanged for users.

Right now `buildCentralArea` connects `ImageListWidget::checked` to `MainWindow::selectedCount` and `ImageEditor::zoomed` to `MainWindow::scaleUpdate`. `buildStatusBar` connects the scale spin box to `scaleChanged` and the keep-scale checkbox to `setKeepScale`. Each of those slots is a single line. `selectedCount` calls `m_status->showChecked(m_pageList->checkedCount())`. `scaleUpdate` calls `m_status->showScale`. `scaleChanged` divides the percent by 100.0 and passes it to `m_editor->applyScale`. `setKeepScale` writes `SettingsKeys::KeepScale`. None of them seems to be called from anywhere else, though I should grep to confirm before deleting them.

I'll replace each connection with a lambda that does the same work and drop the four slot declarations and definitions. The lambdas capture `this` and use `this` as the context object, so they disconnect when the window goes away, just as the member slots did. The keep-scale lambda needs no capture at all, because it only touches `Settings`. The division stays at `/ 100.0`, so it is still floating-point and not integer. The `zoomed` lambda takes a `qreal`, which matches the old slot's signature.

In the same cleanup, the `QInputDialog` code moves out of `MainWindow::chooseScanner` into a static helper on `ScanChoosers` that takes a callback. That lets the window drop its `QInputDialog` include and the private declaration. The helper still checks that the index is not negative, and the window's callback still guards `m_scanner`. A test should confirm the following:
- toggling the checkbox persists `KeepScale`
- spin-box changes reach `applyScale` with the divided value
- zoom and check signals update the status bar
- picking a scanner calls `chooseSource` with the right index